On the mingw Windows build, GCC 12 warns about an overlapping copy where the aside name for an unfinished fleet file is built from a chain of string concatenations. The two platform versions of MoveFleetFileAside also each repeat the naming rule and the 100-name limit. The build should be free of this warning, with one definition of the names.

Both platform versions of MoveFleetFileAside build each candidate name inline as path + ".unfinished" + (attempt == 1 ? "" : "-" + std::to_string(attempt)) and loop attempts 1 through 100. The error message hard-codes ".unfinished-100". mingw's GCC 12 reads that chain of + on temporaries as an overlapping copy and warns. Rearranging the expression separately in each file would leave two copies that have to stay in step by hand. I want one helper next to FleetJournal, declared in the header with a constant for the count. It appends the pieces one at a time with +=, which avoids the construct that triggers the warning. A comment there will say why.

The helper must skip the suffix for attempt 1 and add "-N" for attempts above 1, so the names stay path.unfinished, path.unfinished-2, and onward. Both loops then run to the constant. Both error messages are built by calling the helper with an empty path at the last attempt, so the text stays ".unfinished-100" and follows the constant if it ever changes. A test should pin the first and second names, the last name, and the exact text of that error message.